Choosing a device by name accepts things that "next" refuses. With the lid closed, a named built-in input can still be picked. Both choices should offer the same usable devices. The core's error lines also carry the program's name, which should be left to the command line.

Today `pickNext` filters through `usable`: the device must be connected, work in the direction, and not be a built-in input while the lid is closed. `pickNamed` only checks `worksIn`, so its candidates can include a lid-blocked built-in microphone. Both functions also build error text that starts with "vantorelle: ". I want one notion of "usable" that both picks share. I'll express it as `offered`, which calls the shared `unusable(device, direction, lidClosed)` predicate. That predicate probably also backs the engine rows that the tray menu now uses, so the rules can't drift apart the way a local copy could. Non-automatic devices stay choosable by hand.

In the header I'll drop the inline definition of "usable" from `pickNext`, since it now lives with the predicate. I'll say `pickNamed` picks the usable device, and note that `error` carries no program name. The command-line caller then has to add the prefix itself, and I still need to check that it does. Tests should pin three things. A lid-closed built-in input is absent from `pickNamed`'s matches and candidate list. `pickNext` behaves as before. Both error strings start without the program's name.